The ranking benchmarks, for adding 9999 entries to a ranking and for loading a top-30 page's whole ranking, report only google-benchmark's averaged time. That average hides the first call, which is the one the user actually meets, and any caches or allocations it warms are spread across the later iterations. We want each benchmark to report the first call's time separately from the later ones. We also want this benchmark program to start and end the way the other benchmark programs do, so that errors are reported and the exit code reflects failures.

Today BM_RankingAdd builds a clsSortedList from 9999 entries in each iteration, either highest-first as the top-30 pages add them or in list order. BM_LoadDiskList saves a big list file once and then has a clsSortedDiskList load and rank it in each iteration. Both let the library time the loop body, and the program ends with BENCHMARK_MAIN(). The report therefore shows a single mean in milliseconds. A slow first call, with cold file cache, first allocations or first string work, disappears into that mean, yet that first call is the cost a user pays when opening a top-30 page.

The other benchmarks are moving to a shared scheme: a Calls record that collects each call's seconds, and a reportCalls(state, calls) that presents the first call apart from the rest. I plan to follow that scheme here instead of inventing something local. That means measuring each iteration myself with a steady_clock, adding the seconds to the Calls record, and handing the same seconds to state.SetIterationTime. The benchmark registrations then need UseManualTime(), because otherwise the library's own timing would not match what Calls records. The measured span covers building the ranking and the DoNotOptimize call only. Preparing the input for BM_RankingAdd and writing the file for BM_LoadDiskList stay outside it, as they were outside the loop before.

The Calls record has to outlive a single benchmark run. Google-benchmark calls the function more than once while it settles the iteration count, and only the very first call in the process is the user's first call. So the record is a function-local static. BM_RankingAdd has two arguments, so a single static would mix the two orders, and the second one would never get its own first call. I use a static std::map keyed by state.range(0) so that each order keeps its own record. BM_LoadDiskList has no argument and needs only one static Calls.

For main, the other programs use runReportingErrors, exitCode and runBenchmarks from BenchRun.h, so this file switches to those too. An exception or a failed run then yields a message and a nonzero exit code instead of a silent one. The header comment should mention that the first call is shown apart from the later ones. To check the result, I would confirm that both Arg values print their own first-call figure, and that the reported mean matches the manual times.